The refusal tests for the communication layer check each operation against only one of the two IOCTL tables. Null-controller-handle refusals use the synchronous table for two operations and the asynchronous table for rate. The oversized-argument refusals use only the synchronous table. A regression in the other table's guard would go unnoticed. Every listed refusal should be checked against both tables, with the same message and error code and nothing sent. The per-operation table also holds near-duplicate argument variants, and two status tests overlap. Both should be trimmed so the suite stays focused.

The null-handle test calls SetControllerReadPatrolPolicy and SetControllerRohiPolicy through `sync` and SetControllerRate through `async`. It checks each request pointer stays null, then that `backend->Calls()` is empty. The oversized-argument test builds one `tooMany` vector of 0x10000 copies of kDrive. It runs six operations through `sync` only, each expecting its `Failed(...)` message with ERROR_INVALID_PARAMETER. So half the guard surface, per table, is never exercised. The async and sync paths are probably separate template instantiations, so one passing says little about the other.

The parameterised `Case` already shows how to write an operation once and run it against both tables. `OPERATION` yields a callable usable as both a `std::function` over `IoCommunication<SynchronousIoctl>&` and one over the asynchronous form. I'll reuse that. I'll name the two function types SyncCall and AsyncCall so `Case` and a new small `Refusal` struct share them. A Refusal holds the call in both forms plus the failure text built with `Failed(what)`. Each refusal test becomes a vector of Refusals and a loop calling `refusal.sync(sync, …)` and `refusal.async(async, …)` under ExpectFailure. I'm not adding refusals to `Case` itself. Refusals have no expected wire image, and mixing them would warp every TEST_P that assumes the request reaches the backend.

One detail is the oversized vector. A shared local can't easily be captured by the macro-generated callables built in a braced initializer. A `TooManyDrives()` helper returning a fresh 0x10000-entry vector keeps each entry self-contained. Rebuilding it per call is cheap enough for a test. The null-handle loop passes `nullptr`; the argument loop passes `handle.get()`. Each `ExpectFailure` keeps its expected code. The per-request null checks go away because the callables hide the RequestPtr. The remaining guarantee, that nothing reached the backend, stays as the final `EXPECT_TRUE(backend->Calls().empty())` after both tables have run.

The two status tests overlap. NonZeroStatusIsReturnedNotThrown tries codes 7 and 0xFFFF on MarkDriveAsSpare. RefusedControllerIdentifierRequestIsReturnedWhateverItsCount checks code 7 on GetControllerIdentifiers with a zero identifier count in the answer. I'll fold them into one test. It sets the zero-count answer once and loops both codes through GetControllerIdentifiers with `vesk_invalid_guid`, VESK_SCOPE_NONE and 4130. This proves a non-zero status is returned, not thrown, even when the count would otherwise trigger the "Zero controller identifiers" failure. That is stricter than the MarkDriveAsSpare version, which has no count check to bypass. The test name should say so.

In the Operations table I'll drop the pure argument-flip variants: DisableReadPatrol, DeactivateDriveLed, VerifyVolume without repair, CreateVolumeNoDrives, RenameVolume and RenameVolumeSixteen. Each repeats an IOCTL code and layout already covered by a sibling entry. The kept entries are EnableReadPatrol, ActivateDriveLed, VerifyVolumeRepair, the two-drive CreateVolume and RenameVolumeTooLong. Those still pin the flag byte, the drive list and name truncation. Before removing the false-flag and empty-drive-list encodings, I need to check whether they are pinned elsewhere. If not, they should probably live in focused encoding tests rather than be multiplied by every TEST_P.

What the tests must pin down: every refusal fails identically in both tables, with the operation's own message and, for arguments, ERROR_INVALID_PARAMETER. No backend call happens in either table. A non-zero status of 7 or 0xFFFF comes back on the request, not as an exception, even with a zero identifier count. I'll also confirm the async SetControllerRate and the other guards exist in the synchronous table. If the synchronous table lacks one, the new coverage is meant to catch exactly that.